The dump command's help text never says how large a FILE it will read. Users cannot tell from the help why a big file gets refused. The help should state the byte limit, the size of the largest input font file, and that number should come from the same rule the reader applies, so the text cannot drift from it.

Today RunDumpCommand prints the help as three pieces: kHelpStart, the option table from OptionHelp(kDumpOptions), then kHelpEnd. It writes kHelpEnd with fputs, so that part is fixed text. The exit-status paragraph already says status 2 covers a FILE that is not an input font file of a size some station takes, but the help never gives the actual upper bound. I will turn kHelpEnd into a printf format that takes kLargestInputFontFile, which is probably declared next to the header rules in fontinput/font_header.h. I will add a sentence before the exit-status paragraph saying FILE is read up to %zu bytes. Hard-coding the number would go stale the first time the header rules change.

The constant must be a size_t for %zu to be correct. I also need to check that this file includes the header that declares it, or the build fails. kHelpEnd must contain no other percent signs now that printf parses it. The check, make and converter help texts are getting their limits the same way, so the wording should stay consistent across them. A test should render the dump help and check that it contains the decimal value of kLargestInputFontFile, followed by the exit-status paragraph, unchanged.